Clicking on the sheet or scaling angles gives misleading results. A corner click far from any point silently picks point 1. When the engine refuses the angle change, the angle-scaling tool says "Angle not found" even though the angle exists. Users should get the correct message, and a failed click should change nothing.

Today PickPoint starts with best = 1 and returns that point whenever no corner is within PickRange. So the bounding-plane form and TForm14 take point 1's height or coordinates on a stray click. Edge clicks already return NoneFound and leave things unchanged, so corners are the odd case. ScaleAngles returns a single false for several reasons: no facet near the source angle, an unusable 0 or 90 degree angle, or a result beyond the engine's reach. Callers report every one of these as "Angle not found".

I'll keep PickPoint's fallback for any callers that depend on it. I'll add a FindPoint that returns NoneFound and leaves x, y, z untouched, and route the click handlers through it with a prompt. For angles, I'll pull the existing facet search out into a const HasCutAngle so callers can ask first. Then a later refusal from ScaleAngles can be reported as out of reach. Tests should cover a far click and an existing angle whose target is out of reach.